The Ethernet logger tools, tests, simulator and link code all spell protocol request and reply codes as bare numbers such as 10, 20, 110, 204 and 134. Readers cannot tell what each number means, and the copies can drift apart. Each code should be named once and shared everywhere.

This file polls loggers over loopback TCP. Both Poll and PollAll build their request with tcp_frame::BuildRequestFrame(10, 0, request). The 10 is the request for current values, but nothing here says so, and the same literal shows up in the TCP link, the RS-485 tests and the reply benchmark. I am putting the codes in one shared header under the devices namespace. Here I only include it and pass devices::kReqValues in both places. The bytes on the wire stay exactly the same.

A local constant in this file would leave the other copies able to disagree, so a shared header is better. Elsewhere, the repeated 204/134 check becomes a helper, and TCPThread's kState constants take their values from the shared names. The test fixtures and the simulator need the same substitution. Since behaviour should not change, the existing tests and benchmarks should pass as they are. A useful extra test would assert that each named code keeps its old number.